The test suites each capture log output through their own helpers, and those helpers disagree on names. Registry tests ask for `logged()` and call `forgetLog()`. Trace and exception tests ask for `writes()`. The flags tests build a `log_capture::LogCapture` with a bare `true`/`false` and read it back with `taken()`. Reading or writing a test means remembering which spelling applies in which file. I want one shared way for every suite to capture, inspect and clear log records, with the same names everywhere. Every existing expectation should still pass unchanged: "nothing was logged", the record counts and the record contents.

In this registry test file, the multi-string and binary tests assert `EXPECT_TRUE(logged().empty())`. That assertion says the write, the read, the cache-only set or the missing-value read produced no log record. `logged()` probably comes from a registry test fixture base that kept its own copy of the capture logic. The trace and exception fixtures expose the same idea as `writes()`. The flags test uses yet another spelling, `log_capture::LogCapture(true)` with `taken()`. These are parallel copies of one capture mechanism, so each suite has drifted to its own vocabulary.

Now that the fixtures draw on one shared capture, reached in the flags test as `krxtest::LogCapture` and `krxtest::LoggedRecord`, the accessor is `records()` in every suite. In this file that means each `logged().empty()` becomes `records().empty()`. The meaning stays the same: the suite still asserts that these operations log nothing. I am keeping the assertions as they are rather than also checking counts, because silence is the actual contract here. A missing binary value fails silently, and cached reads write nothing. The sibling registry allocation file also uses `clearLog()` in place of `forgetLog()` and indexes `records()[0].resultCode`. So the shared record type must still carry `resultCode` and `message`, and the trace and exception tests must still reach `.record` and `.outputTypes` on the same entries.

The fixture base this file inherits from needs to expose `records()` and probably no longer `logged()`. I should grep for every remaining `logged()` and `forgetLog()` in the registry tests and for `writes()` elsewhere, so that nothing falls back on an old name. I also need to confirm that the capture is cleared between tests so `records().empty()` cannot see leftovers. The tests themselves are the check: each should fail if the operation under test starts logging on success.